The shared backend contract suite can only simulate a user clicking a push button. Whether a user's click on a check box or radio button, a pick in a list box, a click on a tab, a scroll-arrow step, or typing into an edit raises its handler exactly once is therefore checked separately in each backend's own tests, if at all. The Win32 driver for that suite should be able to perform all of these actions the way Windows delivers them. Then one contract test can hold every backend, Win32 included, to the same rules.

Today the Win32 driver's `Click` takes a `Button` and sends it BM_CLICK. The driver interface now asks for `Click(Control&)` and for `SelectRow`, `SelectPage`, `StepRight` and `Type`, so the driver must override all of them. BM_CLICK already works for check boxes and radio buttons: the Win32-only test sends it to both. So widening `Click` to any control is just a signature change.

For the others I want to copy what Windows itself does when a user acts, not call the framework's Perform* methods the way the headless driver does. Otherwise the contract would not test the Win32 notification path. In practice the control's state changes first, and then the parent hears about it. For a list that means LB_SETCURSEL followed by WM_COMMAND with LBN_SELCHANGE and the control's ID. For a tab control it means TCM_SETCURSEL followed by WM_NOTIFY carrying an NMHDR with TCN_SELCHANGE. TCM_* needs <commctrl.h>, included after <windows.h>. The scroll arrow is WM_HSCROLL with SB_LINERIGHT sent to the parent, as the existing native test does. Setting the cursor by message alone would not notify the parent, and that is exactly why the notification has to be sent by hand.

For typing, I set the window text from widened UTF-8. The contract promises the edit starts empty, so replacing the text works the same as typing it. EN_CHANGE probably follows from SetWindowTextW; that still needs checking against how the edit's handler is wired. The contract test should show that each action raises its handler once, that a click on an already-checked radio raises nothing, and that program-side changes add nothing extra from the native controls.